When the tests call the plugin's step and collide hooks, each caller has to report which hook is running before the call and clear that report after it. This is easy to forget or leave stale, so a crash can be blamed on the wrong hook. Step and collide should report themselves the way the other hooks already do.

Today watch_system_calls and long_life call plugin.step() and plugin.collide() directly. Around each call they call entering() by hand: first with a hook name, or with a per-iteration name from CallNames, then with nullptr at the end. Every other hook already goes through plugin.call(hook::...), which probably does the naming itself. Step and collide are the odd ones out, which is why the bookkeeping gets copied into every call site. I want both of them routed through plugin.call. In watch_system_calls the iteration-specific labels still matter, so I'll pass hook::step.named_as(...) and hook::collide.named_as(...) with the CallNames strings. long_life can use hook::step and hook::collide directly, and the rows.before/after bracketing stays the same.

Other callers also need to move over. Some of them name a wider span that covers many calls, or need no per-call label at all, like the thread and timing loops. For those an unnamed() form combined with a scoped Running guard fits better than per-call naming. The raw step pointer used to find the library should become plugin->address(hook::step). A test should check that a fault inside step or collide reports the right name, including the CallNames label, and that nothing stale remains once the call returns.